The soak tool only exercises the driver's exported functions one call at a time. It never drives sales through the till library. So nothing checks that each sale the library reports actually lands on the register, and lands once. It also never checks what happens when the till's process dies partway through a sale.

I want the soak to run library sales alongside the driver calls and check them against the register. I want an option that runs the register's strict model of a receipt's command runs. I also want a mode that kills the till's process a chosen number of times during its sales and then checks every sale once a final one has settled. These are the failure cases a shop actually meets.

Right now the main file parses a handful of options: --calls, --seed, --rate, --jobs, --pace and --smoke. It prints one header line giving the calls, lines, seed, rate and pacing. Then it soaks either one line or several in parallel. The header comment and the usage text's --calls line talk only about driver calls. The harness already times and bounds every driver call, but nothing in this file goes through the till library's own entry points. A sale built from many driver calls is therefore never judged as a whole against the register.

The library work itself belongs in the harness and the report. The harness takes a tillCall that shares the measuring path with call, so both are timed, watched for hangs and counted in the line's exchanges. The report writes tillcalls, tillfunction, tilllongest and sales records. This file mainly needs new modes and new flags. --calls now counts library calls as well as driver calls, and the usage text has to say that. --strict-runs is a plain switch that sets Options::strictRuns, which the harness passes into the register core when it configures the emulator. The flag makes the register accept only the run's next command, polls and repeats while a receipt's run is under way, and the usage text should state exactly that.

The kill mode is different in kind. Killing a thread in the same process would not show what a real crash leaves behind: a half-written state file and a line left in mid-exchange. So it needs a real child process. My plan is for the binary to re-exec itself with --till-child as its first argument. When main sees that, it hands the remaining arguments to a separate parser and calls soak::tillChild before anything else runs. That keeps the child's arguments out of the user's usage text.

The child parser accepts --settle-only as a switch, along with --child-state, --child-log, --child and --seed, each of which takes a value. It returns false on any unknown flag or missing value, and it fails if the state file or the log path is empty. In that case the process exits with 2 and prints no usage, because nobody types these by hand. The child's line device comes from the harness's linePath, which the parent can pass along.

On the user's side, --kill N is parsed as an unsigned value and must fall between 1 and 999. Anything else returns false, so the usage text is printed. When kills is above zero, main prints its own header giving the number of kills, the seed, the rate, and the paced and strict-runs markers. It then returns from soak::killSoak, inside the same try block as the normal path, and skips the parallel and single-line soaks entirely. --jobs has no effect in this mode; I'll leave that as it is for now, but it is worth noting. The normal header also gains the strict-runs marker, so two runs that differ only in that flag can be told apart from their output.

The edge cases are mainly in parsing. --kill 0 has to be rejected. The child parser must not swallow a trailing switch as a value. --settle-only comes first in the loop so that it never takes a value. For tests, I'd add short CTest runs: one with --strict-runs plus --smoke, and one with a small --kill under --smoke. Each should pass with no sale missing from the register, none recorded twice, and none at odds with what the library reported. A bad --kill value should exit with 2.